The player can only move forward through a show. Someone who misses something wants to jump back a few seconds, but a stream feed throws each frame away once it is taken. It only keeps a stream's first frames, and only so that it can play them again.

The player should let the arrow keys go 5 seconds back or forward in play. To make going back possible, a feed needs to:
- number its frames from 0,
- hold on to the most recent frames of a stream, up to the existing limit, and
- let the player return to any frame it still holds, then carry on from there into the rest of the stream.

Today FrameFeed keeps frames in a vector with a separate replay_position_, and a single bool decides everything. If replayable is set, a regular file is marked rereadable_. Any other stream sets keeping_, which pushes each popped frame into kept_ until it holds MAX_FRAMES_KEPT. has_frame, front and pop each branch on replaying_: they read kept_ while replaying and ahead_ otherwise. There is no notion of where the feed stands in the stream. Because kept_ stops growing at the limit, it only ever holds the start of a stream, so there is nothing to return to once play has moved past it.

I want a single absolute frame count, position_, with frames numbered from 0. I will turn kept_ into a deque of the frames taken, whose first element is frame first_kept_. Then front and has_frame can ask one question: is position_ below kept_end()? If it is, the frame comes from kept_; if not, it comes from ahead_. pop only advances position_ while it is inside the kept range. Past that range it takes from ahead_, keeps the frame and bumps taken_. A bool cannot express "keep the last frames" next to "keep the first frames", so the constructor will take a three-way choice: none, the first MAX_FRAMES_KEPT to play again, or the last MAX_FRAMES_KEPT to go back to. When keeping the last frames, every frame is pushed and the front is dropped once the deque holds more than the limit, with first_kept_ advancing to match. A deque makes that drop cheap. Held frames from the vector constructor become the kept range with taken_ set to their count, so they go through the same path.

The subtle case is deciding how far back is allowed. The kept frames only lead up to the next frame if they end where the stream stands (kept_end() == taken_), or if the feed is replaying. So earliest() returns first_kept_ in those cases and position_ otherwise. This matters for a stream that keeps its first frames to play again: once it has run past the limit, the kept frames no longer touch the current point, and going back would leave a gap. With nothing kept, kept_end() stays 0, so earliest() is simply position_ once any frame is taken. back_to clamps to the range from earliest() to position_, so going back can never move forward.

replay() needs adjusting too. A reread file has to clear kept_ and reset first_kept_, taken_ and position_, because it is numbered from 0 again. A file opened to play again never keeps anything, so this only resets the counters. Otherwise replay must refuse when kept_ is empty or first_kept_ > 0, since the start is gone once a go-back feed has dropped its oldest frames. Every caller that passes the bool now has to pass the new choice. The player also needs to wire the arrow keys so that it seeks 5 s through the stages; that part probably needs a careful look.

Tests should pin down several things:
- going back within held frames and playing on from there;
- for a file kept to go back, earliest() staying at 0 early, then moving up to keep only the last MAX_FRAMES_KEPT;
- back_to(0) clamping to earliest();
- playing continuing from the kept frames into the unread rest of the stream;
- earliest() for a part-read pipe being 0 when frames are kept to play again and position() when nothing is kept.

The existing replay tests should keep passing with the new argument.